When a renderer lets go of the source's audio clock and is destroyed, the presenter's media clock can still ask that audio clock for a position between two readings. That reaches a dead object. Once the source has cleared its audio clock, the media clock must never consult the old one again.

Right now MediaClock keeps its own copy of the audio clock pointer. Presenter::syncClock refreshes it from core_.audioClock through setAudioClock, but only at the moment it syncs. Between syncs, position() and timeOf() keep using the stale copy. If the owner clears core.audioClock and the renderer that implements the clock is then destroyed, the next reading goes through a dangling pointer. Calling setAudioClock more often would only shrink that window, not close it. So the clock should stop copying. It will hold a reference to the owner's pointer slot and read it every time it is used, under the same lock the owner uses to clear it. Because the member becomes a reference, the pointer has to be bound in the constructor, and setAudioClock goes away. The Presenter builds its clock from core.audioClock, and syncClock no longer sets the pointer.

I still need to check that every caller of position() and timeOf() holds the core lock. The test should give the clock a counting fake audio clock and start the clock. While the pointer is held, position() should report the fake's value. Then it should null the pointer and check that position() no longer gives the fake's value. Last, it should check that neither position() nor timeOf() asks the fake again.